When a surveyor adds a tile database (.gm) that has all its tile tables but no tiles, the layer manager should refuse it the same way it refuses other unreadable files. It should show a message naming the file, and the rows, the other layers and the saved layer list should stay as they were. Nothing should be created next to the refused file, in particular no tile cache folder. Once the same database actually holds a tile, adding it should work as before and its cache folder should appear. Empty databases should not be accepted as layers or leave folders behind.

The existing refusal test in ManageDlgTest covers four files that hold nothing readable: an empty DXF, a noisy DXF, an image .gcp and a shapefile cut to its 100-byte header. For each one it checks the message box, the rows, the layer list and the selection, and after the dialog it compares the saved config and part of each remaining layer's settings. A tile database is not in that set. The test also never checks whether adding a file leaves anything on disk, so it cannot catch a cache folder created next to a file that is then refused.

I suspect the tile layer treats a .gm file as loadable once it opens and finds the Tiles tables. It probably creates its cache folder, named after the database stem, before it knows whether any tile exists. If so, an empty database is either accepted or refused only after the folder already exists. The fix belongs in the code that adds the layer, and that code still needs a look. The check should be whether any of the tile tables Tiles4 through Tiles17 holds a row, and it should run before anything is written. The alternative of deleting the folder after a failure is weaker. It races with drawing, and it could remove a folder the surveyor already had.

In the test, I build the database with the sqlite3 program. I create every table from zoom 4 to 17 with the X, Y, Name and Tile columns, then assert that the summed counts are zero, so the fixture itself is known to be empty. Because sqlite3 may be missing, the test skips (or fails under CI) when the program isn't there. I snapshot the folder's entries before the dialog and compare after each refused file, and again after WaitForDrawing once the dialog closes. That second check matters because a background draw could create the cache late. The snapshot has to ignore .shpinf files, because a shapefile layer writes its entity cache as it reads, and that is legitimate. Directories get a trailing slash so a stray "tiles" folder is clearly a folder. I also assert directly that no "tiles" directory exists.

While I'm in this test, I'll replace the three-field comparison of surviving layers with a helper that compares every MapConfigItem field. That way a refusal that quietly changes a style, size, colour or flag on a neighbouring layer gets caught. A SCOPED_TRACE on the index replaces the streamed index on the load check.

The second half pins down the other side of the behaviour, so the fix cannot simply reject every .gm file. I write a 256-pixel JPEG with QImage and insert it into Tiles17 with readfile. I check that the stored blob length matches the file size, then add the same database through a fresh dialog and accept the settings dialog that opens. I expect no message box, the new "tiles" row at the top and selected, Format 6 with the device path, the layer loaded, and the cache folder now present.

Edge cases to keep in mind: a database whose tiles sit only at one zoom level, which the any-table check handles, and a database missing some tables entirely. The refusal logic should treat a missing table as empty and not as an error that leaves something behind.